Proxy settings read from the environment (auto_proxy, http_proxy, https_proxy, all_proxy and no_proxy, each also accepted in upper case) are written to the diagnostic log word for word. An address can carry a user name and password, so those credentials end up in the log. The log should still name each proxy and bypass entry, but show a placeholder in place of the user information. libcurl must still read the credentials and use them.

GetIEProxyConfig reads each variable through Env and logs the automatic-configuration address as " Proxy info1: ". It joins the proxies into a list separated by ';', with "scheme=" before each address except all_proxy's, and logs that as " Proxy info2: ", then logs the bypass list as " Proxy info3: ". Each value is written exactly as the environment holds it. The log is only diagnostic, and libcurl reads the environment itself, so I can rewrite just what gets logged. Dropping these lines would lose useful information, so I mask the user information with "***" and keep everything else. The masking lives in a helper in http that tests and the fuzzer can also call. I apply it to each proxy before it goes into the list, because after joining, the '=' and ';' separators would make the authority hard to find. The bypass variable is a list, so it needs a variant that masks each entry separated by commas or whitespace.

The edge cases are where the authority ends and which '@' counts. An address with no scheme, like libcurl accepts, still has to be masked. An unescaped '@' inside a password means the last '@' before the host ends the user information. An '@' only in the path, query or fragment stays as it is, and bracketed IPv6 hosts are kept. Tests should pin these cases, check that masking twice changes nothing, and check that text without an '@' is left untouched. An end-to-end case should show that the proxy still receives the credentials while the log holds neither the user names nor the passwords.